ObjectJournal::scan has grown into one long function that does two unrelated jobs at once. It walks the raw journal bytes, validating frames and counting damage and torn tails, and it also numbers each object's versions and links TransferSent records to their programming. Because all of this shares one loop and a set of local lambdas, it is hard to read, review or change either part without risking the other. The two concerns should be separated so each can be understood on its own. What scan returns must stay exactly the same for every input.

Today scan keeps everything in one loop. A position and a damage start live in `pos` and `damagedFrom`, and two lambdas, `endDamage` and `skipTo`, close over them. The loop checks the magic, the header CRC at offset 16, the length against `kMaxPayload`, the torn-tail cases, and the payload CRC through `StretchCrc`. Then, in the same iteration, it filters by section hash, decodes the payload, and runs the bookkeeping. That bookkeeping uses three hashes, `lastProgramming`, `versions` and `programmingById`, to assign `version`, set `sent`, and fill in a missing `parent` on transfers. After the loop a final `endDamage(pos)` closes any open damaged stretch.

I want to split this into two pieces with clear jobs. The first is a walker over the bytes that hands out one sound frame at a time: its start offset, its section hash and its payload view. It counts damaged bytes, damaged stretches and the torn tail into the scan as it goes. The second is a collector that receives decoded records in journal order, together with the folded section key, and does the versioning and the transfer-to-programming linking. What remains of scan is short: fold the wanted section, pull frames, skip those with the wrong hash, decode, count unknown records, check the key, set `offset`, and hand the record on. I prefer small classes in an anonymous namespace over keeping the lambdas and moving them into free functions. The walker's state (position, damage start, CRC helper) has to persist across calls, and the collector's three hashes belong together. A class keeps that state with the logic and out of scan.

The tricky part is keeping behaviour identical. The walker's `next()` must run the final `endDamage` itself when it reaches the end, because scan no longer does. The torn-tail branches set `m_pos` to the size and break out of the loop, so they also go through that closing call. That is harmless, since they only fire when no damage is open. Frames with the wrong section hash are skipped after the walker has already advanced, as before. The order of checks must stay as it is: the short-header magic prefix, magic plus header CRC, the length limit, the payload running past the end with the inner-magic test, and then the payload CRC. Otherwise damage accounting could shift by a byte.

For transfers I keep the exact rules. If a transfer has a parent, I mark that programming as sent by id, and I clear the object's open last programming only if its id matches. If it has no parent, I attach it to the open last programming, mark it sent, and close it. Any non-transfer record sets the last programming to itself if it is a programming, and to none otherwise. Looking up the last-programming entry once, before the branch, does not change anything.

The walker reaches `ObjectJournal::kHeaderSize`, `kMaxPayload` and `crc32c` from outside the class. I still need to confirm these are accessible from an anonymous-namespace class, and that `kMagic`, `getU32` and `StretchCrc` are declared above the new code in this file.

Tests should pin the current results. I want to check damaged byte and stretch counts for garbage between frames, torn tails both shorter and longer than a header, and a truncated payload that has another magic inside it. I also want to check version numbering per object, transfers with and without a parent, a transfer after a read-back not being linked, and section filtering.